The file helpers give too little to work with. A failed read returns nothing and does not say why, so a caller cannot tell a missing file from an unreadable one or from a folder. There is also no way to ask whether a path is a folder. Atomic writes replace a symbolic link instead of the file it names. They accept a file with no write permission, and they leave stray temporary files behind after a killed write. Errors should name the path, and these cases should behave predictably.

Right now ReadFileBytes opens the file with fopen and reads it with fread. Only a failure to open collapses into nullopt. A folder may even come back as empty bytes rather than as an error. I want an optional out-parameter, systemError, defaulting to nullptr so existing callers compile unchanged. I'm switching to open/read, retrying on EINTR and capturing errno, so that EISDIR on a folder surfaces as an error. ENOENT is the documented case callers will test, probably the INI reader distinguishing "no file" from "can't read". On success I set the error to 0. I'm also adding IsFolder as a plain stat check.

AtomicWriteFile currently mkstemps beside the resolved path and renames over it. That overwrites a symlink itself, so I'll follow links first, stopping after a fixed hop count. On a loop I let the rename fail and report it. I'll refuse targets with no write bits, read the umask without the racy set-and-restore, and clean up leftovers from earlier killed writes of the same file, probably found by the temp-name pattern. The header must document all of this and switch to FileWriteError. WriteFileBytes messages gain the path in parentheses. Tests should pin down symlink preservation, the permission refusal, leftover cleanup, the errno values for missing files and folders, and the message text.